The solver tests build their tolerance for EXPECT_NEAR by calling fabsl on a long double reference value. The aim is for these tests to compute the same tolerance portably and in the double type the assertion actually uses, with no change to what they check.

In the gauss_jordan test, the reference solution truth comes from solveByPivotingLu, and since fabsl is applied to it, it is probably long double. The compared value is already cast to double. The tolerance, however, is 1e-12 * (1.0 + fabsl(truth[i])), which mixes a long double result into a double argument. fabsl is the C global-namespace function, and its availability through the C++ headers this file includes is not guaranteed. It is also inconsistent with std::isnan used in the neighbouring tests. The tikhonov and moore_penrose tests use the same pattern, so all three are fixed the same way.

I am choosing std::fabs(static_cast<double>(truth[i])) over std::abs or keeping long double. It matches the cast already applied to the expected value, so both arguments of EXPECT_NEAR and the tolerance are plain doubles. Nothing meaningful is lost, because the bound is relative at 1e-12 (1e-10 for tikhonov). The tests should keep their existing assertions and still pass with the same bounds, including the 1e-14 identity check on a.